The closest-base search in the palette only indexes entries whose keys are all distinct. Any entry with a repeated key is set aside and compared one by one on every lookup. A target with a repeated key is also handled apart. In palettes where repeats are common, lookups get slower for no good reason. Repeated keys should be indexed like any other entry. The search must still return exactly what a plain walk over the palette's map would choose: the first entry of the shortest difference, and likewise when only the same name is allowed.

Today `add` sorts an entry's keys and checks them with `adjacent_find`. If any key repeats, the entry goes into `repeated_` and is walked on every search. Otherwise it joins a `Group` keyed by its sorted key list. The group keeps `key_cost` as the sum of |key| + 1, and the entry's `values` line up with the group's keys. On the target side, `target_of` builds `sorted` as (key, |k| + |v| + 2) pairs and sets `repeated` when a key appears twice. That flag probably sends the search down a slower path. So repeats cost a linear scan on both sides, and the `NO_GROUP` sentinel exists only to mark these cases.

To index repeats, I first need to pin down what the difference does with them. It reads a repeated key's first value when deciding whether a base agrees. But it removes every occurrence, so removing costs |key| + 1 once per pair. I will therefore group entries by their sorted keys with repeats included. Every member of a group then pays the same removal cost, and `key_cost` stays a single number per group. The group's `keys` become the distinct ascending ids. A parallel `removal` vector holds (|key| + 1) times the number of that key's pairs. Each entry's `values` store the first value of each distinct key, which is what the difference compares. Every entry now has a group, so `group` can default to 0 and `NO_GROUP` and `repeated_` go away.

The target side needs more than one number per key. Say the target has a key twice with values x and y. A base whose first value for that key is x saves the pairs with value x, and one with y saves those with y. If both target values are the same, one base value saves both pairs. So each target key gets a run of options. Each option pairs a distinct value with the summed |k| + |v| + 2 of the pairs it covers. The key also records `most`, the largest saving among its options. I sort the (key, value) pairs first so equal values sit together and merge into one option. `weight` stays the cost of writing every pair. The subset lookup can then try each option's value, and `most` gives the bound for deciding whether groups that agree on fewer keys are worth walking.

I considered keeping the walk just for repeats, since a plain walk is always correct. But that leaves the slowdown this is meant to remove. Grouping by distinct keys alone would be wrong too, because members with different repeat counts would pay different removal costs. Groups with more than `MAX_INDEXED_KEYS` distinct keys are still compared one by one. The rest of the search, including `order_`'s per-group costs, still needs checking against the new per-key options.

The test should add states one by one and, before each `add`, compare `closest` with a brute-force walk over `entries()` using `difference_length`, keeping the first strict minimum. It should do this both with and without `same_name`. The shapes should cover few keys, keys that come and go, six, nine, and many keys above the index limit. Some states should repeat a key, sometimes with equal and sometimes with differing values.